When a host bypasses a plugin built on this framework while oversampling is on, the output is not delayed by the latency the plugin reports. The host still compensates for that latency, so a bypassed track plays early relative to the rest of the mix, and toggling bypass shifts timing. Bypassed audio should come out as the input, delayed by exactly the latency in force. When bypass ends, processing should resume cleanly, without stale filter contents from before the bypass leaking back in.

Today the processor base overrides processBlock but not processBlockBypassed. A bypassed block therefore goes through JUCE's default processBlockBypassed, which knows nothing about the oversampler's reported latency. I want an override that passes input through a delay matching the current latency. I also want processBlock to keep recording the input into that same delay, so the delay line already holds the recent past when bypass engages. Otherwise the first bypassed block would start from silence or a gap.

The delay has to be sized without allocating on the audio thread. Sizing it to the current factor's latency would force reallocation whenever the factor changes. So I size it once for the longest latency any factor can report. That comes from a throwaway oversampler built at the highest factor, 32. The channel count is the larger of input and output totals. I prepare it in the constructor and again in numChannelsChanged, since hosts change layouts only while idle. While doing this I'm pulling oversampler construction into a helper and splitting out runParameterUpdate so both paths can share the control-rate update. I also stop cutting 1x blocks into sub-blocks, so a factor requested in a block's first update can't take effect midway through the host's block.

The edge case on resume is the oversampler's filter state. It still holds audio from before the bypass, and playing it would put the past in front of the present. So a flag set during bypass makes the next processBlock reset the oversampler. Tests should pin down that bypassed output equals the input shifted by the reported latency, including across the switch into bypass. They should also check that unbypassing produces no stale burst. The probe processor moves to a shared test helper with a processBypassed entry point.